The glow post-effect does nothing today. The frame hooks for glow readiness, rendering the glow source, compositing it and restoring lost targets are all empty, and creating or freeing the glow targets does nothing either. The same is true of the lens flare hooks. We want a working glow in the supervisor. It should render glow passes into offscreen targets, blur them and composite the result over the frame, with stereo getting its own pair of targets. Its quality should be selectable, and it should recover when the renderer loses its textures. Flares should be wired up too.

Right now the frame seams for glow are empty stubs. GlowReady returns false, and RenderGlowSource, CompositeGlow and RestoreLostGlowTargets do nothing. The supervisor seams for creating and freeing glow targets are empty as well. FreeAllTextures calls the FreeGlowTargets seam, so at shutdown the texture records never get a chance to drop any glow target references. I plan to give the supervisor its own glow state and methods, declared in its header, and turn the seams into one-line forwards. This matches how the shadow code already works, with ResetShadowState, InitShadows and ClearShadowMapRefs living on NQSupervisor behind the seams. Keeping a second, parallel glow object would split the lifecycle.

The state is as follows. There are up to four targets: two for mono and four in stereo, as pairs 0 and 2. There are the vertex, fragment and linked effects, plus the previously bound programs so they can be restored after the pass. There is a material, an owned quads structure that lives alongside the material, and a texel size. SetGlowQuality does nothing when the level doesn't change. Otherwise it frees, stores the level and recreates: level 0 means 256-line targets with 4 blur passes, and anything above 0 means 512 lines and 5 passes. In shutdown, FreeAllTextures must only forget the targets, because the texture records are going away, and releasing them there would free them twice. For that reason I'm adding ClearGlowTargetRefs as something separate from FreeGlowTargets.

On edge cases: a target that cannot be created as a square must free everything, and not leave a half-built pair. When target 0 still exists but its renderer texture is gone, I need to release and rebuild exactly the pairs in use. GlowReady has to set "rglow" to 0 when the material or the fragment program isn't usable. That way the frame falls back instead of drawing garbage. Flares get their stubs wired to the flares module in the same way. Tests on the headless driver should check the following: target count in mono versus stereo, the early return when the quality level is unchanged, the sizes for each level, that shutdown clears references without releasing, and that "rglow" gets switched off when compilation fails.